In the integration scenarios, "lock BLOCK" and "lock link" currently take the real block or driver lock from the test thread. Host calls take the driver's lock before a block's, so this can deadlock or fail to model the held state. The scenarios need a way to hold write passes back that does not touch those locks.

Today the scenario runner's lock verbs put a LockGuard on the block's or the link's Lock() into locks_, and unlock clears that vector. The gated channel can already pause read scans through gScanPaused, and PauseScans waits until gScansSkipped has grown by more than one past its starting value. Host calls take the driver's lock and then a block's, so a test thread sitting on a block lock cuts into that order. My plan is to gate writes in the channel the way reads are gated. A WriteQueue override will return false and bump gWritesSkipped while gWritesHeld is set. Plant gets HoldWrites, declared in this header alongside the new gWritesHeld, gWritesSkipped and gScansSeen.

The catch is that blocks with nothing staged never reach a write pass. A skip count alone could therefore wait until its bound runs out. So HoldWrites counts ReadScan entries in gScansSeen and waits until that count is more than one past where it started. That shows any write pass begun before the hold has ended. Plant's constructor and destructor both clear gWritesHeld. The lock verbs return "the write passes did not stop" on timeout, unlock clears the flag, and locks_ goes away. A test should confirm that staged writes stay unsent while writes are held and are sent after unlock.